The start-at-login command prints "on" whenever the current user's login item list holds the application's path, but being listed is not the same as starting. The item may have been switched off in the desktop's settings, may be unable to start at all, or, inside a sandbox, may still need the desktop's approval. A "Start at login" checkbox built on this command can therefore show a tick that is false. Ticking it also leaves an item the user switched off elsewhere still off. The command should report what the next login will actually do, give the reason in words, and make "on" really mean it starts.

Today the command answers a narrower question than its callers ask. IsLoginItem walks the user's list through GetCountOfLoginItems and ReturnLoginItemPropertyAtIndex and reports "on" if any item's path equals the application exactly. With "on" it calls AddLoginItemWithPropertiesToUser when nothing matches. With "off" it removes every matching index from last to first under a ListLock on the "loginwindow" domain. It first checks PlatformPreferencesDomainReadable, so an unreadable list is not mistaken for an empty one. None of this looks at the desktop's autostart entry, at an item switched off through loginitems, or at whether the path can be launched. An item that is present but dead still prints "on".

The real state involves several sources: Hidden=true or X-GNOME-Autostart-enabled=false in the entry, an entry deleted in the desktop's settings, a mask over an all-users item, a missing or unlaunchable target, a list whose file may not be trusted, and sandbox approval. That is too much to rebuild inside a small command. It also has to agree with what loginitems list shows, because the header ties StateName and Detail to "state" and "detail" in its JSON output. So I am putting the decision in the kit and having the command only ask. GetLoginItemStatus fills a caller-owned LoginItemStatus. RegisterLoginItem, EnableLoginItem and UnregisterLoginItem change the list and return the resulting status. The command's own index walking, locking and readability check go away. My guess is that the kit now waits for the list's lock itself, since a lock patience constant appears there, but I still need to confirm that every change path takes the lock.

The output becomes one line: the stable state word, the detail in parentheses when Detail is not empty, then the reason. A checkbox must treat only "starts" as ticked. This breaks callers that compared the output against "on" or "off", so I need to look for any such caller. Failures now go to stderr with the kit's Reason appended. The exit codes stay 0, 1 and 2.

Ticking the box is the user's own decision, so "on" registers the item once and keeps any existing item as it is. If the returned state is kLoginItemSwitchedOff, it also calls EnableLoginItem, whatever kind of switch-off caused it. A state of will-not-start or requires-approval after "on" is not a command failure. The line says it, and the exit code stays 0, because the command did what it could. "off" removes every item of the application through UnregisterLoginItem.

In query mode, a Detail of "list-unreadable" must not be printed as a state, since an unreadable list says nothing about the application. I turn that case into exit 1 with "cannot tell the state of". This keeps the old rule that an unreadable list is not an empty one.

Tests should pin down the line format both with and without a detail. They should show that query mode exits 1 on an unreadable list. They should check that "on" on a switched-off item ends in "starts", and that "on" twice leaves one item. "off" with several matching items should leave none and print not-registered. A missing target should print will-not-start with exit 0, and bad arguments should still exit 2 with the usage text.